The main window holds the open document's state directly: the task handler, the XML manager, the current file name and the "file has been changed" flag. Every command handler reaches into those members itself. Because of that, the document cannot be handled or tested apart from the window, and any code that should work on "the open document" has to go through the whole form. The document state should live in one object that the window owns and exposes. Editing, cut/paste, moving, calendar and category commands should then act on that object, and their behaviour should not change.

Right now Ortolan keeps taskH_ as a pointer member, along with xml_, currentFileName_ and fileHasBeenChanged_. Each handler goes through that directly. removeTaskBranch looks up and deletes records through taskH_. MENU_Cut_Click serializes the fragment against *taskH_. MENU_Paste_Click gets new IDs, adds records, and deletes a record again when tree_.Add returns no node. removeTaskBranch and MENU_Paste_Click then set fileHasBeenChanged_ = true. The public accessors in the header (taskH(), xml(), currentFileName(), the changed-flag getter and setter) just forward to those same members. The state is spread across the form, so there is no single thing that represents the open document.

I'm gathering that state into a TaskDocument that the window holds as doc_, and exposing it through document(). The existing accessors stay, but they forward to doc_, so outside callers such as command objects keep compiling without edits. Inside the window I'll call doc_->taskH() and doc_->setFileHasBeenChanged(true) directly instead of the window's own forwarding accessors. That makes the dependency on the document explicit. I'm not adding a second layer of caching, because a duplicate flag could drift away from the document's own. This needs the same change everywhere: the editing, subtask, category, move and drag-drop handlers, the calendar handlers and listDueDatesOnCalendar. Otherwise one path would mark a stale flag. The constructor and the file open/save code probably also have to create and use doc_, and I still need to check them.

The behaviour must stay exactly the same. Paste still rolls back the record when the node can't be added. The calendar double-click still marks the file changed before it checks for a selection. A test should check that cut, paste and branch removal leave the document's task set and changed flag as they were before, and that fileHasBeenChanged() on the window matches the document's flag.